Closing the window must wait while the preparation copy loop or a directory-tree add is running. Today "busy" is tracked separately from the run itself, so the two can disagree. Busy should be true exactly while a run is under way, and false once it has ended.

In Preparation, a separate `copying_` flag mirrors the `copy_` run object. `StartCopyLoop` sets the flag next to `std::make_unique<CopyRun>`. `CompleteStructure` clears it while `copy_` is still alive, and `Finish` clears it again after `copy_.reset()`. SourceAdding does the same with `busy_` beside `run_`. Two sources of truth invite drift. I'll derive `Busy()` from the run pointer in both classes and drop the flags, because the pointer already marks the span of the run.

SourceAdding keeps its timing: `EndAdding` moves `run_` out first, so Busy is false there as before. Preparation changes: Busy now stays true from `CompleteStructure` until `Finish` resets `copy_`, which covers the saving step. I still need to check that every way out of the loop, including a confirmed stop and a count-only run, reaches `Finish` or otherwise resets `copy_`. If one doesn't, Busy would stay stuck true. Tests should check Busy during and between steps, after a normal finish, after a stop and after a count-only run.